Several benchmark programs each carry their own copy of two pieces of plumbing. One opens a presentation with libzip and parses every slide part with pugixml to form the "floor" baseline. The other spawns a child program with its output discarded and measures its processor and wall-clock time. The copies have already drifted: one floor skips entries without ".xml" in the name and another does not. Each fix has to be made in several places. I want one shared implementation of each, used by every benchmark, so that all baselines and timings are measured the same way.

In this benchmark, floorConvert opens the archive with zip_open and walks every entry whose name starts with "ppt/slides/slide" and does not contain ".rels". It reads each one into a reused buffer, loads it in place into a reused pugi::xml_document, and appends the text of each p:sp's txBody followed by "\r\n". The local runProcess builds an argv and redirects fd 1 to /dev/null through posix_spawn file actions. It times the child with steady_clock, collects rusage through wait4, and exits with status 2 if the spawn fails or the child does not exit cleanly. It keeps the minimum CPU time (user plus system) and wall time in a local Cost struct whose fields default to 1e9.

Another benchmark has an almost identical floorWalk and runProcess, and a third has the same spawn-and-wait code returning only CPU time. The copies have drifted. floorWalk also requires ".xml" in the entry name, but floorConvert does not. So the floors are not strictly comparable, and any fix to spawning or error handling has to be repeated in each program.

My plan is to move these into two support headers. SlideParts.h gets forEachSlidePart(path, callback), which hands each parsed slide document to the caller. ChildProcess.h gets runProcess(args), which returns a ProcessCost holding both cpu and wall. I choose a callback over returning the collection of documents, because the current code reuses a single buffer and document, and the floor should stay that cheap. I don't need the text extraction itself in the helper. Each benchmark does something different with the document, and this one keeps bodyText and the spTree traversal local. In this file, runProcess becomes a thin wrapper that folds one ProcessCost into the running best. The third benchmark's wrapper simply takes .cpu.

The main edge case is the name filter. The shared helper has to settle on one rule, and whichever it is, one of the two floors changes slightly. It needs a look to confirm that no non-.xml entry under ppt/slides/slide matters for the converted text. The callback receives a const reference to a document that is reused between slides. Callers therefore must not keep nodes past the call, and both current uses only read inside it. The shared runProcess must keep today's contract: stdout goes to /dev/null, a spawn failure or nonzero exit stops the benchmark with status 2, and CPU time is user plus system from rusage. I initialise floor, single and parallel from an explicit {1e9, 1e9} "never measured" value instead of relying on member defaults, so the starting point of the minimum stays visible here.

With the plumbing gone, this file no longer needs fcntl, spawn, resource, wait, zip, chrono or cstring. I keep unistd.h and the extern environ declaration for now and check later whether anything here still uses them. The other benchmarks drop their zip and spawn includes in the same way. The support files have to be added to whatever builds the benchmarks, and libzip must still be linked where SlideParts is compiled.

A test should pin down that forEachSlidePart visits exactly the slide parts (not the .rels entries) of a small deck, in archive order, and throws on an unopenable path. The floor output file for a known deck should stay byte-for-byte the same as before. For runProcess, a trivially succeeding program should yield non-negative cpu and wall values, and a failing one should end the process with status 2.